The simulator always refuses a set value, limit or ramp speed that lies outside its allowed range, and answers with an error. Some real supplies behave differently: they quietly take the nearest limit and report that value back. Client code that must cope with such supplies cannot be tried against the simulator today. I want a command-line option that makes out-of-range voltage sets, current sets and voltage/current ramp speeds be clamped to their range. The set should then be reported as updated with the clamped value and raise no error. The default stays as it is.

In writeChannel, Control.voltageSet and Control.currentSet are checked against 0 and the channel's Status.voltageLimit or Status.currentLimit. The ramp-speed items are checked against the matching Status.*RampspeedMin and Max. Each check calls checkRange with the number by value and returns its error string, so an out-of-range value never gets past this point. Clamping needs the number itself to change, and the later code that stores it must see the new value.

Rather than branch at each of the four call sites, I'll route them through one small member, limit. It takes the number by pointer. When m_clampToRange is false it defers to checkRange, so existing behaviour and error texts are untouched. Otherwise it applies std::clamp between min and max and returns no error. The negative-polarity sign flip on voltageSet still happens before the check, so clamping acts on the magnitude. Setup.delayedTripAction keeps its strict refusal, because clamping an enumerated value makes no sense. std::clamp requires min not to exceed max, which should hold for the configured limits, though I should keep that in mind.

The header needs the setter, the declaration and a member defaulting to false. main gets a "clamp" flag that calls setClampToRange. Tests should send setItem on channel 0 with clamping on and assert that the update reports the nearest limit. They should cover voltage above the limit, an over-limit value given in kV that is still reported in V, a negative voltage giving 0, an in-range value unchanged, current above its limit, and a ramp both above its maximum and below its minimum, each with no error raised.